The overlay shows a voice channel member only with their own Discord avatar. Someone who has set a separate picture for a server still appears with their own one. When that server picture is known, the overlay should show it instead, and the two pictures should be cached and downloaded independently so that neither can show up in place of the other.

Today AvatarCache keys everything by user id. Get(userId, avatarHash) looks up the decoded image, the pending-download set, the failure cooldown and the refused set by that id, and it builds "/avatars/<id>/<hash>.png?size=64" from the id and hash. The new voice feed carries a guildAvatarHash per member along with the channel's guild id. If I pass that hash through the current signature, the server picture lands under the plain user id. Whichever image downloads first would then stand in for the other for the life of the cache, and a failure cooldown on one would block the other.

I plan to give Get an optional guildId that defaults to empty, so existing callers keep the member's own picture. Inside, I derive one key: the user id alone, or "<guild>/<id>" when a guild is given. That key is used for every map and for the download thread. I prefer a second parameter over a separate server-avatar cache because the retry, close and decode logic stays in one place. IsDownloading now takes that key, and its comment should say so. Callers that poll it with a user id still work for own pictures. Any caller that asks about a server picture needs to build the key, which still needs a look.

The request path takes the guild form when a guild id is given, and a guild id with unexpected characters is refused like the other parts. The refusal log should also mention the guild id. Tests should check both path forms, the rejection of a bad guild id, and that an empty guild id gives exactly the user id as the key while a non-empty one gives a different key.